The bit functions only work on non-negative whole doubles below 2^53. Integer-class values are rejected whenever they are negative, and it is unclear whether they keep their class. For example, bitand(int8(-1), 3) fails instead of giving 3, and bitshift(int8(127), 1) cannot give -2. There is also no bitcmp. The goal is MATLAB's behaviour: bitand, bitor, bitxor and bitshift on integer classes should work on the bits of the class's own width, with signed classes in two's complement, and the result should keep the class. bitcmp should complement within the class width, or 53 bits for double, and keep single as single. This is part of making integer and single classes behave correctly in the library.

Right now bitwise, which backs bitand, bitor and bitxor, and bitshift both start by calling bit_args. That call refuses anything that is not a non-negative integer below 2^53. The work is then done on uint64 values, and bitshift masks left shifts with kMask. This suits doubles. Integer classes fall through the same path, though, so any negative int8 through int64 value is rejected. I can't tell from here whether the result's cls_ survives the mth::zip_real lambda, so the class is at best uncertain. bitcmp does not exist in this file at all.

The cause is that the code has no idea of width or sign. An int8 has 8 bits, and -1 is all ones in two's complement. I want one small helper, int_bits, built from an mclass. It takes its width from class_bytes, with a special case for 64 bits so the shift never reaches the full width. It decides signedness from class_min(c) < 0. It maps a stored double to its masked bit pattern, going through int64 for signed classes. It maps a pattern back to a value by sign-extending when the top bit of the width is set. Each function then works on patterns and finishes with apply_class to restore the class.

An alternative is to stretch bit_args and kMask with per-class special cases. That would scatter width logic across three functions. I keep the double path exactly as it is and branch to the integer path first. In bitwise, the result class comes from arith_class when either operand has a class, so arith_class's own rules and errors still apply to mixes. Each operand goes through class_value(double(x), c) before it becomes bits, so a double combined with an int8 is first rounded and saturated into int8. In bitshift, the class comes from a alone. k must be real and integral. A shift with |n| ≥ 64 gives 0 directly, which avoids undefined shifts. Otherwise I shift the pattern and let value() re-mask and sign-extend, so overflow wraps in two's complement, as in bitshift(int8(127), 1) giving -2.

For bitcmp, integer classes complement the pattern inside the mask. A double is complemented against kMask, which is 53 bits per the comment, after bit_args. A single uses a 24-bit mask and gets apply_class(mc_single) so it stays single. One limit remains: elements are stored as doubles, so int64 and uint64 are exact only up to 2^53, and so are their bit patterns. bitcmp(uint64(0)) cannot be represented exactly.

Other work goes with this. bitcmp needs a declaration, and probably an entry wherever builtins are registered. That still needs a look. Tests should pin down these cases: bitand(int8(-1), 3) == 3 with class int8; bitshift(int8(127), 1) == -2; bitcmp(uint8(0)) == 255 and bitcmp(int8(0)) == -1; a bitshift by 64 or more giving 0; a mixed double and integer call taking the integer class; single input to bitcmp staying single; and the existing double behaviour, including the 2^53 error, staying unchanged.